The dialog screenshot tool no longer fits the dialogs it drives. It still fills in sample settings by writing program-wide global variables and builds each dialog with no arguments. The dialogs now get their options and current run configuration handed to them instead. As a result the tool either fails to build or produces pictures without the sample torrent folder, trackers, site records, publish interval and promotion tag. The tool should again open every dialog with those sample values visible, so the saved screenshots stay a faithful picture of what users see.

Today the tool opens a temporary database and adds sample rows through Add. SampleData then writes the rest of the sample state into globals: g_torrentDir, g_btFileDir, g_promoFileDir, g_trackers, g_dhtNodes, g_triggerTypes, g_siteRecords, g_publishInterval, and g_promoTag through Set. Each dialog is then default-constructed and expected to read those globals. That only works while the dialogs take their state from globals. The dialogs now take an explicit context, so the tool has to build that context itself and pass it in.

I want SampleData to stop touching globals and to fill two objects it is given: an Options and a RunConfig. The folder and list values go onto RunConfig as torrentDir, copyToDir, promoDir, trackers, dhtNodes, triggerTypes and siteRecords. The publish interval and the promotion tag go onto Options through publishInterval and SetPromoTag. The sample values stay exactly the same, so the screenshots should look the same as before. I could keep a shim that copies the RunConfig back into globals, but that would keep alive the very coupling the dialogs are moving away from. Passing the objects in is simpler.

Order matters. CurrentConfig holds a shared pointer to a const RunConfig, so I fill a plain RunConfig first and only then wrap a copy with std::make_shared. Any later change to config would not reach the dialogs. After that I build one const DialogContext from options, the CurrentConfig and two nullptr slots. Those slots are probably for services a dialog may call into, which a screenshot run does not need. I still need to check that MonitoredFoldersDialog, GlobalSettingsDialog and PublicationLogDialog handle null there without crashing on construction, on show, or in EnsureInitialized and the list checks.

Lifetime is the main edge case. The context very likely keeps references to options and the CurrentConfig. I therefore declare both in main, before the scoped blocks, so they outlive every dialog. The database must still be open before SampleData runs, because Add goes through SaveRecord. PromotionTagDialog only deals with the tag, so I give it just options instead of the whole context. The includes change too: run_settings.h gives way to current_config.h, options.h and dialog_context.h.

Other places that construct these dialogs need the same treatment. The publication log timing tool, for instance, now builds a default Options and CurrentConfig and passes a DialogContext to PublicationLogDialog. I still have to look for any remaining default-constructed dialogs and for leftover reads of the old globals. There is also the naming shift from g_btFileDir to copyToDir. I need to confirm that the global settings dialog reads that field for its copy-to folder, or the picture will show an empty field.

For checking, the tool has to build and run on a display, for instance under xvfb-run, and write every picture into the chosen folder. A useful test opens the global settings dialog with this context and confirms it shows the sample values: the /srv/torrents folder, both trackers, the DHT node, the trigger types, the two site records and the interval of 30. It should also confirm that the promotion tag dialog shows "[example]". Together these prove the values now travel through the context rather than through globals.